The node pool's state keeps a running count of the blocks it has taken, and it is updated each time a block is allocated. Nothing seems to use that count. It should go, so the pool's bookkeeping holds only what the pool actually relies on.

NodePoolState holds four things. The first is newest, the chain of every block taken, linked through older. The second is free, the free-node list. The third is freeCount. The fourth is blockCount, which TakeNodeBlock increments each time it allocates a NodeBlock. The chain through newest already records every block, so blockCount repeats what the list says. It is one more field to keep in step, and it gives a false impression that something sizes or limits the pool by it. I am dropping the field and its increment. I am not keeping it in case it is useful later, because it could always be recovered by walking the older links.

Before removing it, I need to search the project for any reader of NodePool.blockCount, such as teardown, diagnostics or tests. Any such reader will need to walk the chain instead or be dropped. The free list, freeCount and the address-order linking of nodes in a new block stay as they are. A build is the main check. Tests of spawning and freeing nodes should behave the same.